The function that turns computed standings into the displayed table has grown into one long block. It fills the rows, finds teams ahead of or behind the calendar, labels shared ranks, sets the progress bar, picks the leader and writes the goals line, all interleaved. The zone markings are set in a separate pass over the rows, and the ahead/behind rule is buried inside the row loop. It is hard to read, review or change one part safely. I want it broken into clearly separate steps that can each be read alone, with the displayed result exactly as it is today.

Today buildDisplayedStandings does everything in one body. A first loop copies each standings row into shown.rows and sets belowAverage and favourite. In the same loop it collects the ahead and behind team names, but only when upToMatchDay equals MatchDayCount. After that it labels ranks, then copies the rank tooltips from explainStandings in a second loop. It then builds the ahead/behind text and handles progress. It sets the leader when the top row has points, marks zones in a third loop when zonesMarked is set, and finally composes the goals text. Nothing is wrong with the output. The problem is that unrelated concerns share one scope, and the same rows are walked three times for per-row data.

I will pull the self-contained pieces into file-local helpers in an anonymous namespace. The ahead/behind list becomes a function of the standings and the due match days, and the season-complete check moves to the top as an early return. The competition ranking becomes its own step over shown.rows. The progress block moves out unchanged. The goals line becomes a function that returns the string rather than appending to shown.goalsText. The main function keeps only the header fields and a single per-row loop. That loop sets belowAverage, favourite, the rank tooltip and, when zones are marked, the zone and its tooltip. Then it calls the helpers in turn. This matches how the same kind of split is being done elsewhere, for the HTML export and the team card.

I considered keeping the ahead/behind collection inside the merged row loop, since the rows are already being walked. Its condition depends on the whole standings, though, not on one row, and it only matters for the full season. Keeping it separate lets the comment and the rule sit together. It also lets it read from standings.rows directly, and row.played there is the same value that gets copied into row.data.played.

The order of steps matters. The rank labelling compares shown.rows[i].data.keyText() with the previous row, so it must run after the per-row loop has filled data. It does, because it is called after the loop. explainStandings only reads the standings, so calling it before the loop is harmless. The progress helper reads only standings and context and writes its own fields, so its position does not matter.

One edge case needs checking. When the standings stop before the last match day, the old code still called aheadBehindPart with two empty lists. The new helper returns an empty string straight away. That is equivalent only if aheadBehindPart yields nothing for an empty list. It probably does, but I still need to look at it before relying on it. The zones behave as before: they stay unset when no sides have played. The leader still stays empty when the top row has zero points.

No callers change, because the signature of buildDisplayedStandings stays the same. A test should pin the whole DisplayedStandings for two cases. The first is a mid-season ranking, where the title comes from matchDayTitle and the ahead/behind text is empty. The second is a full-season ranking with teams both ahead and behind, tied keys sharing a rank label, a favourite team, and a below-average row. It should also cover the no-games case, with no zones, no average in the goals text and no leader, so any change in output shows up.